The renderer's public drawing call, and the engine behind it, take an OpenCV matrix as output. Every caller and every build of the renderer therefore has to pull in OpenCV. Callers should be able to hand over any plain 8-bit BGRA buffer with rows back to back, so the renderer no longer depends on OpenCV.

Today Generator::RenderImage takes a cv::Mat& and passes it to RenderEngine::serve. The engine keeps a cv::Mat* and reads cols, rows, data and step from it. It checks type() == CV_8UC4 and isContinuous(), and calls cv::flip to turn the rows top first. The overlay only needs a pointer, width, height and stride through PictureView. None of these uses needs OpenCV itself. The header includes opencv2/core.hpp only for that one parameter type, so every includer inherits OpenCV. I'll switch to the non-owning ImageView from platform/image/image.h and pass it by value. It has data(), width(), height(), stride(), channels(), continuous() and empty(), and flipRows replaces cv::flip.

The engine can then store the view itself instead of a pointer. The empty-output case still passes takeRequest. The header comment must now say the rows are back to back, since a continuous buffer is required. Tests that render into cv::Mat need a small adapter, test::viewOf, so their pixel checks keep working. The existing render tests should show the same pictures as before.